The board page test for 41 columns checks that the column tables split as 9, 8, 8, 8 and 8, but nothing checks how the room seat tables split. A regression there could go unnoticed, so the test should also pin the rooms tables.

In the test ColumnsAreTheOverflowAndTheSevenRoomsWithTheirSeats, setting last_room to 40 gives 41 columns. The test already checks that the column headings come out as five balanced tables, "colunas 0 a 8" through "colunas 33 a 40", rather than four of 10 and one of 1. The seat tables, which carry the class "rooms", get no matching check. As far as I can tell they split differently: 0..9, 10..19, 20..29, 30..39, and then 40 on its own. So a change that rebalances only the column tables could quietly alter the seats layout, or the reverse, and the test would not notice.

I am adding one assertion on the same rendered text: occurrences of the opening tag table class="rooms" must equal 5. I place it before the existing loop so both layouts are checked from a single render. Counting the tag rather than matching headings keeps the check small, and 5 is the number a ten-per-table split gives at 41 columns. Only the test changes; the rendering code needs no change.